The command line handles playing, scripted runs with screenshots, headless runs and initialising a directory, but several things players ask for are missing. There is no -h/--help or -v/--version. There is no way to see statistics for a game directory, in plain text or as JSON via --json. There is no way to pick the opponents with --opponents classic|strong, or to continue a saved game with --resume. The help text should give every option its own line with a real explanation. Mistakes should produce messages that name the bad argument or say what is missing: an unknown flag, a stray word, an empty directory, a bad opponent value, a value attached to a plain flag, or an option the chosen mode does not use.

Today parseOptions turns a vector of argument strings into either an Options with a mode or an error string. The existing table in the CommandLines test covers the play, Script and headless paths. It already checks that --script without --screenshot is refused and that --headless with --init reports "exclude". Help, version, statistics, opponent choice and resume are not part of the option set at all, so the parser has nowhere to put them. The usage text is probably a loose block that nobody checks.

I will extend the parser rather than add a separate pre-pass for -h and -v. That keeps one path that classifies arguments, picks a mode and then rejects options that mode does not use. --statistics becomes a mode like Script, and --json is only accepted alongside it. Opponents becomes a small enum on Options with Classic as the default, and resume is a bool. Both are read only for the modes that actually play. Statistics with --seed, or --init with --resume, should fail with a "takes no" message, and statistics with --headless should fall under the existing "exclude" wording. Options then needs the two new fields. The usage text needs a callable usageText so the test can inspect it. The entry point needs to act on Help, Version and Statistics, and the statistics output itself probably still needs a look wherever games are stored.

The edge cases are mostly about value syntax. Every option that takes a value should accept both --seed=3 and --seed 3. A repeated option keeps the last value. A missing value after --opponents should say "needs classic or strong". A bad value should quote it, as in "weak". An empty --dir should say it "needs a directory". A flag written with a value, like --headless=yes, should be refused with a message that names --headless. An unknown dash option or a bare word should be quoted back to the user.

The tests should cover all of this. The existing table gets the new modes and error substrings. A second table checks the opponents and resume fields, including the = form and last-one-wins. A third test finds each option at the start of its own indented line in the help text, requires that line to carry a real sentence (longer than 40 characters), and checks that the text opens with the usage line.